The fault tests carry their own libopusfile wrapper in the fault support code to judge whether a damaged recording still opens and decodes to the end. The tests under tests/support already have a shared decoder, and the benchmarks read files their own way as well, so the project has several Opus decoding paths. I want one Opus decoder shared by the tests and the benchmarks, with the fault tests using it to judge damaged files. Their checks should stay what they are: the file opens, and it reads to the end without an error.

The fault support code declares a `Decoded` struct with `opened`, `read_to_end` and `samples`, and implements `decode_file` with libopusfile. It opens the file with `op_open_file` and fills `samples` from `op_pcm_total`. It then reads with `op_read_float_stereo` into a buffer of 5760 × 2 floats until the read returns 0, and stops early on a negative return. Several output fault tests call it. The one that keeps the whole pages before a full disk, the one where space comes back, and the `expect_finished` helper in another fault file check both `opened` and `read_to_end`. The tests for a removed, read-only or taken output, slow pipe readers and closed standard output only check `read_to_end`. None of the callers read `samples`.

This duplicates tests/support/decoded_audio.h, which already says it is the listener's view through libopusfile, independent of our writer. The benchmarks are also moving their Ogg reading and tone measuring into tests/support. The fault tests should use the same place. `decode_opus_file` returns the whole PCM or an error string. That is not enough here: a file that opens but fails partway has to read as `opened` true and `read_to_end` false, and an error string alone blurs the two. So I am adding a small `check_opus_file` next to it in test_support. It returns an `OpusFileCheck` with just the two flags, and I am dropping `samples` because nobody uses it. `rms` and `zero_crossing_frequency` leave that header for the tone meter, so its comment now names tone_meter.h as what measures the decoded audio.

The edge cases are the same as before. When `op_open_file` returns null, both flags stay false. A negative read return means opened but not read to the end, and the handle still has to be freed on that path. A clean end of stream gives both flags true. A truncated file without an end-of-stream page still reads to the end under libopusfile, and the full-disk test relies on that: it expects `read_to_end` even though `eos_pages` is 0. I don't need to buffer all the PCM to answer these two questions, so the check only streams the decode.

In the other files, `Decoded` and `decode_file` leave the fault support header and source, along with the `opusfile.h` include there. The build probably needs the fault test targets to link the test_support library that provides decoded_audio instead, and that still needs a look. Each fault test source gains the decoded_audio.h include, and every call site switches to `test_support::check_opus_file`. I use `auto` at those sites so they don't name the new struct. The fault test sources still rely on `summarize_ogg` and `granule_matches` from fault_support, and those stay.

The existing fault tests pin this down. Their expectations on `opened` and `read_to_end` stay the same, so any behavior change in the shared check would show up there. If it is cheap, a direct test on a deliberately truncated-mid-packet or corrupted file would confirm that a file which opens but fails to decode reports `opened` true and `read_to_end` false.